The panel test file defines its own application class that sets up an entity manager and the object factory. Other level tests likely need the same setup. The test application should come from one shared place, so the tests stop duplicating it and cannot drift apart.

Right now the panel tests carry a private PanelApp derived from Norvane::CApplication. Its constructor creates a CEntityManager, installs a CFactory so every scene object becomes a CGameObject, and it exposes the manager through Manager(). Other level-screen tests probably need exactly this, and keeping separate copies risks them setting up the world differently. I want the class in a shared test fixture header as testsupport::LevelApplication. The panel file then includes LevelFixture.h and keeps PanelApp as a plain alias, so the tests that name PanelApp and call Manager() need no edits.

The shared class must keep the same behaviour: it allocates the manager itself, installs the factory, and offers Manager() returning a reference. Any other test file with its own copy of this class should switch to the fixture as well. The existing panel tests should still pass unchanged, which shows the shared fixture behaves the same as the old class.